Alarm and warning limits are kept in the display unit, but readings are compared with them as raw numbers. Once the display unit differs from a reading's unit, the zone colouring, zone filtering and selection statistics put values in the wrong zones. Limits should be compared in the reading's own unit.

Today CurrentZoneLimits() takes no arguments and returns CfgSingle[LowAlarm..HighWarning] as they are kept, in the display unit. The statistics, the filter and the graph zone rule all compare values against those numbers. A block of grid cells, though, holds readings tagged with rec.Unit, and a range graph's values are of its own unit. So a reading in one unit gets checked against a limit in another. I'll make CurrentZoneLimits take the unit index and build the limits through AlarmLimits::valueIn. Each caller then states which unit its values are in. The other route would be to convert every value to the display unit first, but that means a conversion per cell instead of four per call.

ComputeSelectionStats can't know the unit until it meets the first reading, so the limits are set at the point where the reference unit is fixed. Readings in a mixed unit are already flagged by MixedUnits. ApplyFilter uses DevCommands::OneUnit, since only readings in the instrument's unit are filtered by zone. Scan points carry no unit, so ComputeScanStats uses UnitManager::CurUnit, which keeps them as kept. The header comment should say this. A test should check that a reading just past a converted limit lands in the alarm zone when the display unit differs from the reading's unit, and that nothing changes when the units match.